Several test files each carry their own copy of the code that runs the CLI in-process and captures its status and its stdout and stderr text. The same goes for the "recover everything the scan found" loop. These copies drift apart and clutter the tests. Tests should share one way of doing each.

In this test file, `run` builds ostringstreams for out and err plus an empty istringstream. It wraps them in `cli::Streams` with both terminal flags false, calls `cli::runCli`, and copies the status and text into a local `CatRun` struct. Another test file does the same thing with an input string and a stdin-is-terminal flag, so the helper belongs in the shared test support code. It should take args, optional input and an optional terminal flag, and return a shared result struct. I keep `CatRun` as an alias so the tests below don't change, and `run` just forwards `args`. Here the defaults of an empty input and a non-terminal stdin should match what the file did before, so behaviour stays the same.

The shared helper's fields have to keep the names `status`, `out` and `err`, because the existing assertions read them. I should check whether `<sstream>` is still needed here. The test to pin down is that the existing cat tests still pass unchanged.